The main dBase table and the lookup table each expose their DbaseTable fields through a long hand-written block of global references, such as dbase_anzahldatensaetze for dbase_tabelle and dbase2_anzahldatensaetze for dbase_tabelle2. The two blocks repeat the same member list with the types spelled out by hand. Adding, renaming or retyping a field means editing both blocks in step, and they can quietly drift apart. The member list should live in one place next to the struct, with each instance deriving its aliases from it. Every existing dbase_ and dbase2_ name must keep working unchanged.

Right now this header declares one inline reference for each of 24 DbaseTable members, each bound to the matching field of dbase_tabelle. Each declaration restates the member's type: FilePtr, AnsiString, std::array<uint8_t, 3>, various std::vector types and so on. The lookup instance's header does the same for dbase_tabelle2 with the dbase2_ prefix. It lists the same members except recordMulti, cachestart and freistart, which belong only to the main instance's read window. So the shared list is written twice, and the types are written a third time when counting the struct itself.

I'll put an X-macro list of the shared members beside the struct in the DbaseTable header, plus a second list for the three window-only members. I'll also add a single alias macro that builds prefix##member as an inline reference of type decltype(DbaseTable::member)&. Using decltype removes the hand-copied types, so a field's type can change in one place only. Here I define a local DBASE_MAIN_ALIAS that fixes the prefix and instance, expand both lists with it, and then #undef it so the helper doesn't leak into includers. The lookup header expands only the shared list. That keeps dbase2_recordMulti and the other window members nonexistent, as they are today.

Another option is to drop the aliases and rewrite call sites to dbase_tabelle.member. That would touch every user of these globals, which is far too large for this step. I still need to check a few things. The member list must cover exactly the names previously declared in both headers. The decltype of each member must be a non-reference type, so adding & yields the same reference types as before. Any code that takes these names by address or in templates should see identical types. A build is the real test. In addition, a small static_assert or test could pin down that something like dbase_anzahldatensaetze aliases dbase_tabelle.anzahldatensaetze, and that writes through the main-instance and lookup-instance aliases both reach the right struct.